The PDIC data code, together with the index, block stream and reader sources around it, does not follow one formatting style. Function bodies open their brace on a line of their own. Short if/else pairs are squeezed onto one line in some places and split across lines in others. Include order and comment alignment also drift from file to file. The goal is to bring these files into one consistent, tool-enforceable layout so that future changes show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

In this file the free helpers findNul and readAt, and the member functions parseHeader, reset, load and next, all put the opening brace of the body on its own line. The constructor's empty body is already inline. The neighbouring sources mix styles in the same way. The index parser wraps a four-byte little-endian read over two lines. The block stream splits guard clauses like `if (!fileMode_) return;` across lines. The reader has a jclib include sitting out of alphabetical order and a column of trailing comments in foldCase that do not line up. A formatter run over the tree gives all of this a single shape. So the work is mechanical, and I would rather let the formatter settle every case than hand-edit a few spots.

The rules I am applying are attached braces for function definitions and simple guards kept on one line when they fit the column limit. For if/else without braces, both branches get their own lines. Includes are sorted, and a long expression is wrapped only where it goes past the limit. In this file only the brace position changes. Each body keeps its statements, conditions and returns exactly as they are, including findNul's bound check `from < end` and readAt's fseeko/fread logic. The other files change in more ways than brace position. Their block stream loading, binary search and decode dispatch keep their exact conditions. They are only reflowed.

The risk is that a reflow quietly changes meaning. That would happen if a split if/else picked up a different body, or if reordered includes depended on a side effect. Sorting jclib.h ahead of the pdic headers should be harmless, but whether those headers are self-contained still needs a check. The existing tests should pass unchanged. The only new check worth adding is a formatter dry run in CI, so the style does not drift again.